The file uploader works only on an input it can measure and seek: a regular file whose size fixes the chunk layout before anything is sent. Data that arrives through a pipe, standard input or a FIFO cannot be uploaded without first being saved to disk. We want a stream mode. It should read such input as it arrives and upload chunks in parallel while holding only a bounded number of chunks in memory. A rerun with the same journal should skip what was already stored only after confirming the input is the same. It should also be possible to run without a journal at all.

Today `open` opens the `InputFile`, and the chunk layout comes from the file's size. `FileUpload::startChunks` then does the work itself. It walks `nextIndex` over `files.layout()` and skips what the journal holds. For each chunk it builds a `RangeDevice` on the shared descriptor, reached through `input()`. That design assumes the size is known up front and any range can be reread at will. A stream breaks both assumptions. Its length is known only at its end, and its bytes can be read once, in order.

I want one place that hands out the next chunk, whatever the source, so I am moving chunk selection into `UploadFiles`. A `next` call returns Ready with the chunk and its body, Waiting, Ended, or Failed with a line. For a file it does what `startChunks` did, and `nextIndex` moves here with it. For a stream it takes a filled buffer from an `InputStream` and wraps it in a memory-backed `RangeDevice`. It records the buffer index so `release` can hand it back, and it carries the CRC-32 the stream computed. I prefer this to spooling the stream to a temporary file, which costs disk space and delays the first upload. I also prefer it to scattering stream branches through `FileUpload`, which would then have to know about buffers and CRCs.

Memory is bounded at `parallel + 1` chunk buffers. `openStream` checks the template's `streamProblem` and the `memoryProblem` before it opens the path. The order matters: opening a FIFO releases its writer, and a run that is going to refuse anyway should not do that. A terminal is refused with a line telling the user to pipe data in or name a file. Only a real open failure sets `ExitStatus::Failure`. The chunk layout starts as `ChunkLayout(0, chunkSize)`. Each chunk's address is built from a layout that ends at that chunk, which gives the same figures a file of that length would give for it.

Resuming needs care because skipped bytes are never seen again. A chunk the journal holds is still read. Its length and CRC are compared with `storedStreamChunk`, it is counted in `*skipped`, and its buffer is released at once. If they differ, the run fails with the chunk's range. A stream that drains before reaching the number of chunks the journal recorded also fails, because it is not the stored input. A read error from the stream surfaces as its failure text.

Around this, several smaller pieces follow. The journal header gains a "stream" key so a file's journal and a stream's journal never resume each other. `journalProblem` accepts an empty journal path. `chunkCount` counts chunks read so far, `size` is -1 for a stream, and `isUnchanged` is trivially true for one. `startReading` connects the stream's `changed` signal so `startChunks` runs again whenever a buffer fills, the stream ends, or it fails. Outside this file, `FileUpload` stops pre-counting skipped chunks for streams, sizes its slots to `parallel`, and releases chunks after each transfer. The journal also needs to read stream lines.

Tests should pin down several cases. A piped upload should complete, with chunk addresses matching those for a file of the same content. A rerun with identical data should skip the stored chunks. Changed data should fail on the first differing chunk, and a truncated stream should fail with the end-of-input line. A terminal input should be refused. An oversized chunk or bad template should be refused before a FIFO writer is released. A run with no journal should work. Plain file uploads should behave exactly as before.